Rounding a double to 15 significant digits currently means formatting it as text and parsing the text back. I want a purely numeric rounding in its place. It must give exactly the same double as the text round trip for every finite input, including subnormals, values at the ends of the range, negatives and halfway cases, so results never change. A test should prove this.

Today the 15-digit rounding of a value is Val(NumText(x)): format it, then parse it again. The bindings code relies on this too, since RoundArgument is defined in terms of that round trip. It is correct by definition but pays for a full format and parse on every value. I am replacing it with RoundSignificant15 working on the double itself. The risk is that a numeric method drifts by an ulp or picks the other side of a tie. That could happen where the 16th digit is a 5, around subnormals, at 1e22, or near the top of the range. There, rounding 1.7976931348623157e308 up to 15 digits probably overflows once parsed, and the numeric path has to agree with whatever Val returns.

An approximate comparison would hide exactly those one-ulp differences, so the test compares bit patterns with memcpy. That also separates the signs of zero. It checks both v and -v. The inputs are a fixed list of awkward cases plus 200000 random 64-bit patterns from a seeded mt19937_64, keeping only finite ones. The test needs cstring and random. Any numeric shortcut that does not match the text to the bit should fail here.